The shutdown warning sometimes names the wrong shutdown in the history, such as 18:00 when a short holiday ends the period at 12:00. Near a daylight-saving jump it may not come five real minutes ahead. The warning should name and time the shutdown that actually happens.

WarnOfComingShutdown finds the coming shutdown with ComingShutdownAt, passing the local time from os_.GetLocalTime() along with the schedule, postponement, armed flag and holidays. RaiseWarning then writes the history line from a separate GetNextShutdown call. These are two lookups that can disagree. A power-on within three minutes can skip the next shutdown, and a holiday that ends a period early can move it, so the history may name a different shutdown from the one warned of. A bare local time also can't tell how many real minutes lie ahead when the clock springs forward. In Berlin a period ending at 02:30 is cut off at 03:00, and the warning belongs at 01:55 local.

I'll pass os_ itself to a ComingShutdown lookup so it can measure real time across the zone change. Whatever that lookup returns should probably be kept as m_WarnedShutdown, and RaiseWarning will record that instead of asking again. Tests should pin down three things. First, a holiday ending at 12:00 gives "11:55 warning shutdown=1 12:00" and then the shutdown. Second, the Berlin spring-forward case. Third, the warning repeats after the clock is set back past it, and again for a later period's end after a shutdown that did not happen.